The ngspice child process starts with only HOME, TMPDIR, LANG and LC_ALL in its environment and no PATH. Anything it runs by bare name is looked up in whatever the default search path is. The child should get a PATH pointing only at its own working folder, so lookups stay inside that folder. The environment test should enforce this.

The test reads the child's /proc environ and collects the variable names. It checks that HOME equals the child's private folder and that the names are exactly HOME, TMPDIR, LANG and LC_ALL. With no PATH set, a shell or exec call inside ngspice probably falls back to a built-in default search path, which reaches outside the sandbox folder. The spawning code needs to set PATH to the same folder it uses for HOME. That code still needs a look to find where HOME is built.

In the test, I want PATH checked the same way as HOME, not just allowed. So I loop over the prefixes "HOME=" and "PATH=" and require that any variable starting with either one equals that prefix plus folder.string(). PATH also goes into the expected name set. The set comparison stays exact, so a missing PATH or any extra leaked variable still fails. The loop catches a PATH that points at the wrong place or lists extra directories.